When the time table file opens but is not really a time table, startup does not treat it as damaged. This happens when the file is cut short inside its field list, or when another table has been saved under the same name. Later saves or the purge on the first of the month can then write into it. Such a file should be handled like any other damaged table. The user should be told which file it is, the table should stay closed, and the file should be left byte for byte as it was so the user can recover it.

Today `TTimeTable::OpenTable` sets the table name from `calixo::resolveFileName(kTimeTableFile)`, calls `m_table.Open()` and lets engine errors pass through. When that happens the table stays closed, and the main form reports the error and carries on with the rest of its creation. The only existing test for this, `ADamagedTableIsReportedAndLeftAsItIs`, feeds a file with a bad version byte. Whether the engine also refuses other kinds of damage is the open question. A file can have a well-formed 32-byte header while its field descriptors are truncated or describe different columns. The engine is a generic dbf reader, so it has no reason to reject such a file. `Open()` then succeeds, and every later `SaveEntry` or `PurgeMonthBefore` works on a layout that does not match the record format the code assumes.

The engine cannot know what the time table is supposed to contain, so the check belongs in `OpenTable`, right after `Open()`. I compare `m_table.Fields()` with `timeTableSchema()` by count, and then by name, type, width and decimals for each field in order. If anything differs, I take `m_table.FilePath()` first, close the table, and throw a `std::runtime_error` whose text starts with that path and lists the expected fields DATE, TIME, SET, AUTODEL, RUN and DO. I considered recreating the file from the schema, the way `CreateTimeTableIfMissing` does for a missing one. I rejected it because it would destroy data the user may want back. Throwing reuses the path the form already has for engine errors: a message, a closed table, and operations that do nothing. The header comment on `OpenTable` should say that a foreign field list is treated like an engine error and the file is left as it is.

There are a few edge cases. A table from another program with a different field count fails on size alone. A file cut inside the header may already make the engine throw. A header claiming 225 bytes and 285-byte records with only 40 bytes of descriptors behind it may yield zero or partial fields, and the count comparison catches that either way. Closing before the throw matters, because the form's test expects `Active()` to be false afterwards.

The main-form test should become a loop over cases with `SCOPED_TRACE`: the bad version byte, a header cut at 20 bytes, a time-table header followed by 40 zero bytes, and a small foreign table with one NAME character field. I build the bytes with a small helper that puts the version at byte 0 and the little-endian header and record lengths at bytes 8–11. For each case the test checks four things. There is exactly one message and it names TimeList.dbf, compared case-insensitively. No day cell is marked. A save followed by a load stays empty with `RecNo` -1 and `TableBusy` false. The file bytes are unchanged and `LabelMonthE` still reads "May". Each case writes the file with truncation, and the loop clears the messages at the start of each pass and resets the form at the end.

A separate test should set the clock to 1 March 2024 with the cut-field-list file in place. It checks that starting on the first still gives one message, leaves the file untouched, and creates no `pp.dbf`. This is what shows the purge never runs against a table that was refused.

In the time table tests, `expectRemaining` carries an `all` parameter it never uses. I drop it and update its three callers.